The list-window team tests tear down a test file system while background team jobs may still be using it. Today they wait for the team reader to go idle, but that only covers the reader's own read and copy turn. Other off-window jobs, or a job whose last file call is still running after its result was posted, can outlive the wait. A call through a file system that is already gone runs against freed memory. The tests should wait until every off-window thread has finished before moving on. If a thread never finishes, the test should fail instead of hanging.

Right now the tests sync with background work through TeamReader::AwaitIdle. That function takes the reader's ReadTurn mutex and releases it. It only returns once no reader holds that turn. ListTeamTest::SetUp calls it so an earlier test's copy cannot reach this test's directory. Two tests also call it after AwaitTeamRead, and the disabled F4 benchmark after waiting out its read, because the copy is written after the rows arrive and still uses the held or slow share.

The weak spot is what this wait covers. It covers the reader's turn and nothing beyond it. A body started by RunOffWindowThread can still be in its last file call after the window has already taken its result. Other jobs built on TeamJob never enter ReadTurn at all. HeldShare's destructor makes this worse: it just releases and returns, so the pass-through file system can be destroyed while a thread is still about to call through it. That call then runs whatever now sits in that memory.

The better place for the wait is the layer that starts the threads. I will add AwaitOffWindowThreads(timeout_ms) next to RunOffWindowThread. It returns true once no body it started is still running, and false if one is still running after the timeout. I will remove TeamReader::AwaitIdle and its declaration so nothing keeps relying on the narrower guarantee. I considered a per-job join on TeamJob, but the job Detaches when the window goes away, and a detached read must still be waited for. A count of running bodies kept in one place covers detached jobs as well as jobs that are not readers. A timeout plus a boolean fits the existing HeldShare style of "ten seconds, so a fault fails instead of hangs". In this file every call site becomes ASSERT_TRUE(AwaitOffWindowThreads(20000)), and this file now includes ui/team_job.h. HeldShare's destructor releases first and then waits. If the wait fails it reports through ADD_FAILURE, since a destructor cannot use ASSERT. That header now needs gtest and team_job.h.

A few edge cases matter. Calling ASSERT_TRUE in SetUp aborts that test if a thread from an earlier test is stuck, which is better than letting it corrupt this test's file system. The order in the destructor matters: waiting before Release would stall for up to ten seconds, because the held calls only return once released or after ten seconds. In the benchmark, swapping the wait in the timing loop changes what "copy kept" measures. It now waits for every off-window body, but the printed label stays the same. The counter should probably be incremented before the thread starts and decremented after the body returns. It must also be decremented when no thread could start, otherwise the wait reports a thread that never ran.

The tests should establish three things. First, after AwaitTeamRead the wait still returns true once the copy finishes on the held share, as in AHeldShareHoldsNeitherTheListNorTheOwnPhrases and TheRowsComeBeforeTheCopyIsWritten. Second, the renamed-folder read that follows finds the copy whole. Third, no HeldShare destructor reports a job outliving it. The SetUp assertion in every test acts as a standing check that nothing leaks across tests.